Flate streams that end with a sync flush, with no final block and no checksum, currently decode to nothing, so real content written by such producers is lost. They should decode to the data their blocks hold. Data cut off inside a block, or output beyond the size limit, must still count as broken.

The decoder probably accepts only input that reaches the stream end. Input that simply runs out is treated like any other corruption, and FlateDecodeBytes gives an empty string. A sync flush ends the data on a block boundary, followed by the empty stored block 00 00 FF FF, so nothing is missing. Accepting every early end of input is not the answer, because a file cut mid-block would then pass as partial output. The check I want is this: all input is used and the inflater stands at a block boundary. Only then is the output taken as complete. The limit passed to detail::InflateInPieces must still apply, so output one byte over it fails.

The boundary check must not depend on how the input is split, so the test feeds pieces of 1, 7 and 4096 bytes. It also checks that the data really ends in the flush marker, that half the data gives an empty result, and that FlateDecodeBytes returns the text. The test needs a helper in the test support builder to produce sync-flushed data.